The cluster-view test that checks stars are drawn as points or discs by luminosity, in their type's colour, pins far more than its name promises. It asserts the exact canvas position of every disc and of most points, and it asserts the count of circles. A change to projection or layout that leaves the luminosity and colour rules intact would still break it. I want the test to check what it claims: each disc's size and colour, the kept star's mark, and how points are grouped by colour. Other cluster tests should get the same trim.

Today StarsArePointsOrDiscsByLuminosityInTheirColour asserts the position of all three discs, their radius, and the colour of only the first and last disc. It checks that there are exactly three circles before looking at the middle one. It also checks the position and colour of all three points. So much of its bulk is about where the view places things, which other tests probably cover better, while the middle disc's colour goes unchecked even though the test's name is about colour.

My plan is to check each disc's radius and colour together as one pair: 0.2 with kG2, 0.2 with kG2, and 0.3 with kB3. That drops the disc positions and adds the missing colour check on the middle disc. Comparing pairs keeps each disc to a single line. It also makes a failure report both values at once. I'll include <utility> for std::make_pair. For the kept star's mark I'll use .at(1) on the circle calls, not a size assertion. A missing circle then still fails loudly, but the test no longer fixes how many circles the view draws. Among the points, I'll keep the colour checks on all three, which show the grouping by first-seen colour. I'll keep the position only on the last point, at 50, 50. That one shows the gathered points come after the pass and is not just a reordering. The overall draw count of six stays as it is.

The same trimming belongs in the generate-cluster cell-order test and the single-star load test. The first can drop the fields that don't concern cell order. In the second, the three stars' types can be checked as one whole array.